The broker clients give no good way to pass messages on from one broker to another. A blocking publish holds up the caller, and a non-blocking one gives no ordering and no retry after a lost link. The receive queues are bounded only by message count, so a burst of large payloads can use a lot of memory. A full queue also logs a warning for every dropped message, and the local client has nowhere to count its drops. I want forwarding that never blocks, keeps order and resends after reconnects. All held and queued messages should be bounded by count and bytes, oversized received payloads should be dropped early, and drops should be counted and warned about at a bounded rate.

Today BaseClient offers Publish with a wait flag, and that is the only way out. A bridge that relays messages must either wait on each confirmation, which stalls its caller for as long as the broker is slow or the link is down, or publish without waiting, which loses ordering and has no answer for publishes a dropped connection leaves unconfirmed. The inbound side has a similar weakness. dispatch_ is a Chan<Dispatch> bounded at kDispatchQueueCapacity entries, and BrokerMessageChan is bounded by count only, so a hundred near-limit payloads sit in memory with nothing capping their bytes. The interface comment also says a full out channel drops each message with a warning, which floods the log under sustained overload.

For forwarding I will give BaseClient an Outbox member that owns the ordering, the window of unconfirmed QoS 1 publishes, the resend after reconnect, and the count and byte bounds, with oldest-waiting eviction. BaseClient only wires it up through hooks. The published hook stamps lastPublishOperationTime_ and bumps the tx counters. The failed hook copies forwardFailed_ under mu_ and calls it outside the lock, so a handler that calls back into the client cannot deadlock. The overflow hook adds to MsgQueueDropped and reports the drop. I will not spin a thread around Publish with wait, because that would still block that thread per message and would not give me a window. I will also set the library's own buffer (kLibraryBuffer) far above the window, so the window, not the library, paces sends.

The published hook fires on the publish path, and I do not want mu_ there. So I keep a std::atomic<metrics::Diagnostics*> txCounters_ that SetDiagnostics updates. A record that SetDiagnostics replaces could still be referenced by a callback that is running, so it goes into retiredDiagnostics_ instead of being freed. Setting the same pointer again must not retire it. Drop counting gets its own record via SetDropCounters, read through a locked dropCounters() accessor. That way the local client can count drops without its traffic being mixed into the cloud counters.

On the inbound side I need a byte bound. Chan will take a weight functor. BrokerMessageWeight counts topic plus payload size, and DispatchWeight delegates to it for the message inside a Dispatch. dispatch_ becomes bounded by both count and kDispatchQueueBytes. A receive limit, an atomic that defaults to 0 for no limit, lets a subclass drop oversized payloads before they are copied. Three DropReport members replace per-message warnings for listener overflow, forwarding overflow and oversize drops. sendOut will take the channel pointer as a parameter, probably so the caller reads outChannel_ once under the lock and passes it in.

Other code has to follow. ClientIntf gains Forward, SetForwarding and SetDropCounters, and every implementation must provide them. That includes the in-memory test client, which will publish forwarded messages at once as confirmed QoS 1 and report refusals through the failure handler. Chan must gain the weight parameter and the byte bound, and the out-channel offer must evict the oldest message instead of refusing the new one. The subclasses that know a size limit still need a look to call SetReceiveLimit.

Tests should pin down the following. Forwarded messages leave in order, with no more than the window unconfirmed. Unconfirmed publishes are resent before newer ones after a reconnect. Exceeding the message count or byte bound drops the oldest waiting message and adds to MsgQueueDropped. A message that can never be sent returns an error from Forward, while a later publish failure reaches the handler. Oversized received payloads are dropped and counted. The dispatch queue evicts by bytes as well as count. Replacing diagnostics while publishes are in flight must not touch a freed record.